The streaming layer's thread entry points take a whole device record, which ties the stream code to the device and registry headers. It only needs the stream's own state. The stream threads should be startable, stoppable and waitable given just that state, so the stream module can build and be tested without the device layer. The processing mode is stored as a bare number (3 by default) with no stated meaning. The known modes and what each one decodes should be written down where the field lives.

The header forward-declares DeviceRecord only so that StartDeviceThreads, SignalDeviceThreadsStop and WaitDeviceThreadsStopped can take one. The implementations immediately pull out dev.stream, and the thread mains then pass the device record on to handlePacket and processFrame. That dependency is the problem. I will have the three functions take a StreamState and rename them startStreamThreads, signalStreamThreadsStop and waitStreamThreadsStopped. Once nothing refers to DeviceRecord, the forward declaration can go. I could have kept the old names as thin wrappers, but that would keep the device type in this header, which defeats the purpose.

processingMode is an atomic byte that starts at 3. I will give the values names in a ProcessingMode enum backed by uint8_t, so the atomic field keeps its type. The comments record what each mode means: 3 is data type 1 over the full frame and is what device mode 0 selects. 4 is data type 12, the upper half rows and the left half columns. 5, 6 and 7 decode and publish alike, as data type 13 with first and second echo, and device mode 1 selects 7. 8 is data type 14, the upper half rows. A value outside this list stores no point. A plain enum rather than an enum class lets the constants still compare and store as bytes.

Other code has to follow. handlePacket and processFrame must accept StreamState, every caller of the thread functions must be updated (the benchmark harness passes rec->stream), and the default becomes kModeFull. A test should start, signal and wait on a bare StreamState, then restart it to check that a finished thread is joined before a new one starts.